The device batch monitor's column headings come out cut off on this platform. The stored column widths assume a narrower font than the one used here. Every heading should show in full, whatever the font, so the monitor reads properly and its documentation screenshots look right.

Right now showTable() clears the columns and calls InsertColumn with each heading and its fixed column.width, taken from the monitor's table description. Those widths were tuned for a narrower font. Under this platform's header font, a heading such as "+7" or a longer label can be wider than its column, and it gets clipped. I'd rather not edit the width table itself, because that ties the numbers to one font. Measuring at run time keeps the stored widths as a lower bound and still adapts to any font. So each column gets the larger of its stored width and the heading's horizontalAdvance with about 15 pixels of padding added for the section margins.

The measurement should use the header's own fontMetrics, taken from m_pTable->header(), not the table's. That needs QHeaderView included. Columns whose stored width is already wide enough keep it, so cell contents are not squeezed. The test should check that each header section size is strictly greater than its heading's advance in the header font. It can also save screenshots when a folder is given.